The installer tests only build and run on Unix today. They pull in POSIX headers unconditionally, use geteuid, chown and RLIMIT_FSIZE, and write a shell script as the fake application, so on Windows they cannot even compile. I want the same test file to build and run on Windows too, including under Wine, where the installer really ships. Tests that depend on Unix-only behaviour should skip with a clear reason. Windows-specific failure modes, such as a file that is held open and so cannot be deleted, should be covered. Without this, the Windows installer goes untested.

The install tests include csignal, sys/resource.h, sys/stat.h and unistd.h unconditionally, and several of them lean on Unix. The "foreign folder" setup calls geteuid and chown. shortWrite caps file size with getrlimit/setrlimit on RLIMIT_FSIZE. executeBits checks permission bits. Two tests build links with QFile::link. On Windows these either fail to compile or test something that doesn't exist there. The fake application is a shell script, launchReporterScript, and a Windows installer can't launch it.

I'll guard the POSIX includes with Q_OS_UNIX. sys/stat.h looks unused, so I'll drop it; I should confirm it really is unused before doing so. For "foreign folder", I'll put only the geteuid condition inside the Unix guard. On Windows the QSKIP then runs every time, and on Unix it runs only when the user isn't root. The message becomes "only root on Unix can give a folder to another user". The chown call also goes under the guard. shortWrite keeps its whole body inside #else, so the Windows build never touches rlimit, and it skips with a message saying RLIMIT_FSIZE is Unix-only. executeBits skips on Windows, because Windows has no execute bits. Anything that relies on QFile::link also skips on Windows, since there it makes a .lnk shortcut rather than a link. That covers the "link" rows of previousInstallation and the "App link" setup in failures.

The reporter is shared across test files, so I'll rename it to launchReporter. On Windows it returns the bytes of a small launchreporter program, read from the LAUNCH_REPORTER path. Everywhere else it still returns the shell script. Every call site in this file switches to the new name, and so do the end-to-end and network tests. I'll keep it a single function instead of adding a platform branch at each call site, because the test rows embed its bytes in expected tree listings and comparing contents still works as long as every site gets the same bytes.

In launch, the first line the reporter writes is its working directory. A native Windows program writes it with backslashes, so comparing raw bytes against workingDir.toLocal8Bit() would fail. I'll decode the line from local 8-bit, pass it through QDir::fromNativeSeparators, and compare the resulting QString with workingDir. On Unix that gives the same result as before. Line endings are already normalised to "\n" in TestProcess, but that covers process output, not the report file. I may need to check that the Windows reporter writes plain "\n", or the split on '\n' will leave "\r" behind on each line.

Windows also brings a failure that Unix lacks: a file that is open can't be deleted. I'll add a "held open" row to failures_data, on Windows only. Its setup opens App/old/file.txt read-only in the test process, using a QFile declared outside the setup branches so it stays open through the install. The expected log is then one "Impossible de supprimer" line for the file, one for old and one for App, followed by the cancellation line, and the previous tree must be left intact. That pins down that the installer gives up cleanly and leaves the old installation as it was.

The Windows tests should show exactly these skips, with their reasons, and the held-open row passing. On Unix every test should behave as before, apart from the reworded QSKIP message.